Saving a workbook that was opened from an .xlsx file should not lose anything the program doesn't model. Today a save probably rebuilds the file only from what the program holds. Formatting, charts, chart and dialog sheets and other package content would then be dropped, and .xlsm files aren't even recognised as workbooks. A save should write back only the cells that changed and keep the rest of the original package. When the file can't be updated that way, the original should stay untouched, a new file should be written beside it, and the user should be told what happened and why.

Right now FileWorkbook keeps only a full name, a format, its GridSheets, the active index and a changed flag. WriteTo returns nothing and writes the whole workbook to a path. Nothing remembers the package the workbook came from. GridSheet::Store reports whether a cell changed, and SetCellValue only marks the book as changed. So a save can't know which parts of the original archive it may leave alone, or which cells it has to touch.

I'll keep the read package on the workbook: its bytes in a shared_ptr<const std::string>, so copies stay cheap, plus the workbook part name. I'll also record a strict flag, because the splicer won't handle strict-conformance namespaces, and the names of chart and dialog sheets. Each GridSheet gets its part name and the workbook's relationship id to it, along with a std::set of changed CellKeys. Because the set is ordered, the splicer can walk the changed cells in row and column order. SetCellValue records a key only when the sheet has a part, since a sheet added since the read is written whole. Load records nothing, because reading the file is not a change. I could instead diff the whole grid against a re-parse of the original at save time, but that means parsing every sheet again. Tracking the edits costs almost nothing. The reader's XML helpers and the part-name resolution move into shared code so the splicer can use them too.

WriteTo will return the path it actually wrote, and WritePackage does the splice. If splicing is refused, or some part can't be read, the original file stays untouched. A new file goes beside it instead, named "book (Dorvane).xlsx", then "book (Dorvane 2).xlsx" and so on. The name is checked with symlink_status so that nothing existing is overwritten. SaveNote explains what happened and is cleared after any other save. After a successful splice the stored bytes become the new file's content, so the next save starts from that. The changed-cell sets probably have to be cleared then too, which still needs a look in the save code. New sheet names also have to skip the chart and dialog sheet names, or a new sheet could take a name already used in the workbook. FormatOfPath should accept .xlsm as well.

Tests should cover these cases. Opening a file, editing one cell and saving should leave every other part byte-identical. A save should clear the changed-cell set, and Load should leave it empty. A new sheet should avoid a chart sheet's name. A strict package should produce a file beside the original, leave the original unchanged and set SaveNote. A normal save should leave SaveNote empty.